When the program runs without a login session, as a service or a remote start, the multi-user host reports an empty user name, so other users see a blank "User" entry. The account's own name should be reported instead. Waiting between retries should also go through the project's common clock rather than sleeping the thread directly.

Today sessionUserName tries a list of candidate names, probably environment variables like USER or LOGNAME, and returns the first one that is not empty. If none is set it returns an empty string. That happens whenever the session did not come from a login, and the empty name then goes into the lock records that list the current users. The running account always has a name, so I fall back to looking up the effective uid with getpwuid and converting pw_name with fromLocal8Bit. Only if that lookup returns null do I still return empty. I use the effective uid rather than the real one because it matches the account that writes the files. This needs pwd.h and unistd.h, so the code becomes POSIX-only.

The sleep callback in MultiUserHost::system still uses QThread::msleep. I switch it to Wait from common/clock.h, the same helper the ini file retry code now uses, and drop the QThread include. A test should clear the login variables and check that the name matches the account name for geteuid. It should also check that a name already set in the variables still takes precedence over the account lookup.